Some options only suit certain Java versions, such as `--add-opens` for 9 and later. Users can now give options per version pattern (`kiv.nl.java.option.additional.for.<pattern>`). The candidate-VM property probe and the validator run still launch the VM without those options. They should pass them too, so that a VM needing them is not wrongly rejected.

At present `verifyProperties` builds its command line from the program, `-classpath` with the probe archive, `Verify`, and the property names. There is no room for VM options. `runValidator` copies only the class path from the VM's options into a fresh `JavaOptions`, so it drops the version-dependent ones. A VM that will not start without, say, an `--add-opens` flag could then fail the probe or the validator even though the real launch would give it that flag. I add a `vmOptions` string parameter to `verifyProperties`. When it is non-empty it goes between the program and `-classpath`, with one space before it. When it is empty the command line stays exactly as it is today.

The options depend on the VM's version, and only a description learns that. So in `confirm` the caller describes the VM before the probe, but only when there are version options. Otherwise it describes the VM after the probe, as now, and keeps startup cost unchanged. `runValidator` just copies `versionOptions` and leaves the matching to the launch path. A test should pin both command lines, with options and without.